When the tool changes Codex or Claude configuration files, whether by switching to a profile, configuring Claude settings, or resetting the Codex login, the backup folder holds the old files but no record of what operation made them or which profile was involved. Each backup should carry a short record of the change, so that a user or maintainer looking at a backup knows why it exists and which files it touched.

Right now switchWork calls applyConfigurationExpected with the folder, the files, the expected contents and ops.replace. The Claude path calls applyConfigurationWith in the same way. Neither says why the write happens. resetCodexLoginWith works through its targets, auth.json and the kept part of config.toml, and on success it simply returns. The backup it leaves says nothing about the reason. I want every mutating entry point to describe itself. The apply functions will take a note naming the operation and, where there is one, a profile ID: "switch" with profile.ID, and "configure" with an empty ID for Claude. Writing the record inside the apply routines is probably the right place, because they already own the backup. Scattering record writes across callers would be worse.

The reset path doesn't go through apply, so it has to write the record itself, using writeChangeRecord with ops.create. For each file the record lists whether a prior version existed. For config.toml it also stores a lowercase hex SHA-256 of the retained section when one was kept, so the new crypto header is needed. A failed record write must not turn a finished reset into an error, so I discard its result. The record is written only on the success branch. The rollback path stays unchanged. Tests should check the record's operation, profile ID, per-file existence flags, and whether the hash is present or absent when nothing is kept.